Building a cut note's message ("columns 12 on are not read: a real field reads columns 1 to 11") should never make a string grow. Today the message is built by appending to a string with room reserved for the longest message, but if the words or numbers ever outgrow that bound, the string quietly reallocates. I want the message put together within a fixed bound known in advance, and turned into a string only once. Text that would not fit is cut short rather than overrun. The message wording must stay exactly as it is. Each returned string should keep room for the longest message, because same-sized blocks measured cheaper for the allocator than blocks cut to each length.

Right now `cut_message` makes a `std::string`, reserves `kLongestCutMessage`, and appends the pieces: `kNotReadFrom`, the first unread column through `append_whole`, `kNotRead`, then either `r.how` or the switching point wrapped in `kPointBefore` and `kPointAfter`, and `kPastColumn90` when the line ran past 90 columns. The reserve covers the expected cases. Nothing stops the string from reallocating if `r.how` or a number turns out longer than the sum assumes. The sum allows 2 characters per number, so a three-digit column would already go past the reserved size.

I will build the text in a small class holding a `std::array<char, kLongestCutMessage>` and a length. Adding words copies only what still fits. Adding a column writes it with `std::to_chars` straight into the buffer, and on failure (no room) the length stays where it was, so the number is left out and nothing is written past the end. `text()` then makes one string, reserves the full `kLongestCutMessage`, and appends the used part. That reserve is deliberate: even short messages come back with capacity for the longest one, to keep the allocator handing out blocks of one size. I chose this over a bigger reserve with a size check before each append, because a fixed buffer makes "never past the end" a property of the type, not a check repeated at every call. `cut_message` keeps its signature and its output for messages that fit. After the switch `append_whole` may have no callers left in this file, and that needs a look. The new headers `<array>`, `<charconv>` and `<system_error>` come in.

Tests should pin down that ordinary messages, with and without a switching point and with and without the past-90 tail, read exactly as before. They should also check that a too-long `r.how` or a column with more digits than the bound allows yields a message cut short at `kLongestCutMessage` characters, with no crash. The returned string's capacity should be at least `kLongestCutMessage`.